There is no way to ask the tarvik command-line tool which version it is. Running `tarvik --version` should print the program name and version and exit successfully. The usage text should also mention `--help` and `--version`, so users can find them when reporting issues or checking installs.

Right now `main` looks at `argv[1]`. If it is `--help`, `-h` or `help`, it prints `kUsage` to stdout and returns 0. Anything else is treated as a command name, and the rest of the arguments go into `args`. So `--version` probably falls through to the command dispatch and is rejected as unknown. The version string needs a single definition that other code can use too, so I'll keep it in a small `ProgramInfo.h` header as `tarvik::kVersion`. That is better than hard-coding a literal in main. The build probably has to supply or define that value, which still needs checking.

I'll handle `--version` next to the help check, before `args` is built. It prints "tarvik " followed by the version and a newline to stdout, then returns 0. I'll only accept the long form, because `-v` could later mean verbose. The usage text gets a second synopsis line listing `--help | --version`. A test should check that the exit code is 0, that the output is exactly "tarvik <version>\n" on stdout, and that `--help` still lists the new line.